Loading a call list file builds a full list of line views for the whole file before any rows are added. That list is kept alongside the rows being built. On a large file, especially one with many short or blank lines, the list costs as much memory as the file or more. The loader should read rows without keeping a list of every line. The row limit, the progress reporting and the clearing behaviour should all stay as they are now.

Right now LoadCallListFile calls SplitTextLineViews on the file contents and uses the size of the result as the total. It clears the list only if that total is above zero. The row limit gives a starting index, so only the last rowLimit lines are split with SplitLine, appended and reported to progress as (i + 1, total). Each element of the views vector is a pointer and a length. For a file made mostly of line breaks, that vector can be larger than the file itself. The line-walking template in the text utilities is private to its source file. I'll make it public as ForEachTextLine, passing views to the callback, and add TextLineCount built on it, so that both walks split lines exactly the same way.

The loader still needs the total up front for the row limit and for progress. So I'll count the lines in one pass and cut them in a second, skipping indices below first. I'll cap the size_t count at INT_MAX before it becomes an int. I'll also keep a guard for indices at or above total, so a capped count never overruns. The codes reader can use the same helpers. Tests should check that the streamed lines and the count match SplitTextLines for LF, CR LF and lone CR, including a case like CR, CR LF, LF.